The photo sheet on the support request form always offers "Take photo" next to "Select photo", even on a desktop with no camera. Choosing it there only leads to a camera alert, which is a dead end for the user. The sheet should offer "Take photo" only when the device reports that it has a camera. Without one, it should list just the picture files and Cancel. The tests need to cover both cases, and the German form should keep a screenshot of the photo sheet so its wording can be reviewed.

Today the support form's tests expect the photo sheet to hold three buttons in every case: "3501-ButtonCapturePhoto", "3502-ButtonSelectPhoto" and "131-ButtonCANCEL". To choose a picture, the tests tap button 1. A later step in PreviewCancelAndBackAttachNothingAndNonPictures taps button 0, the capture entry, and expects the "3505-TextCameraAlert" message. A comment there already admits that this platform has no camera. So the sheet offers an action it cannot perform.

The fix is to build the sheet from what the device reports. DeviceInfo already supplies DeviceFacts, and other tests change them through DeviceInfo::setCurrent, for example to set a country code. A hasCamera fact fits that pattern, and it lets a test fake a camera without real hardware. The alternative is to keep the entry and leave it to the camera alert. That means every desktop user has to dismiss an alert to learn something the app could have known before showing the sheet. The form code probably needs to check DeviceInfo::current().hasCamera when it builds the sheet, and DeviceFacts probably needs the new field with a default of false on the desktop. I still need to check how DeviceFacts is filled on each platform.

Dropping the entry moves "Select photo" to index 0. The tests that tap index 1 to reach the picture files must therefore tap index 0 instead. That includes the attachPhoto helper and the unreadable-file step. The helper's expected titles become just "Select photo" and Cancel.

For the camera case, the test sets hasCamera to true through setCurrent and opens the sheet again. It then checks that all three titles appear in order and that tapping index 0 still gives "3505-TextCameraAlert". The app takes no photos yet, so when the entry does appear it answers with that alert. The fake camera fact persists after that point in the test. I should make sure the fixture resets DeviceInfo between tests, because otherwise later tests would see three buttons. That needs a look.

In GermanForm, I'll open the sheet and save a screenshot named "SupportRequestsView-photoSheet-de". I'll close it through cancelButtonIndex() rather than a fixed index, because the cancel button's position now depends on the camera. The test then waits for the alert to go before it attaches a photo as before. The tests should pin down three things: no capture entry without a camera, the full three-entry sheet with one, and the resulting index shift.